The review tests for SELECT INTO and staged rename each define their own copy of the "change was saved" check. Each also has its own teardown that clears the restructure step hook. That is duplicated, and any new test built on the private-folder fixture could leave a hook installed that leaks into later tests. Every test on this fixture should get both behaviours without repeating them.

Today the private-folder fixture only sets up the "work" folder and points the session's private dir at it. SelectIntoReview and RenameStagedReview each declare a file-local Saved helper that checks whether a failure's text starts with "The change was saved". Each also overrides TearDown to call SetRestructureStepHook(nullptr) before chaining to the fixture's teardown. The hook is probably process-wide state, so a test that installs one and fails to clear it affects whatever runs next. That is why it belongs in the shared base, not in each subclass.

I will move Saved into the header's namespace as an inline function, so two translation units can include it without clashing. I will give PrivateFolderSqlFixture a TearDown that clears the hook and then calls CursorSqlFixture::TearDown. The header now needs restructure_files.h for the hook setter. I will then delete both subclass copies. I still need to check that no other test defines its own Saved that would collide, and that no subclass TearDown depends on the hook still being set. Tests should show that a hook set in one case is gone in the next.